After a run there is no convenient way to see the adjustment points with their residuals, to drop a bad point from the fit, or to try another transformation model. Today I have to edit Wykluczone.txt by hand and set the kind and degree selectors myself. The start-up pass that runs whenever the main window is activated also appears to reset the kind. I want a "Punkty dostosowania" window, opened from the main window. It should list the points with flags for suspect ones and let me untick a point to exclude it, which updates Wykluczone.txt straight away. I also want to pick a model from a comparison list and have the next run use it. The window should stay current after each run. It should also appear in the README screenshots.

Right now TForm2 runs the processing through BitBtn1Click and reads the transformation kind and degree from its selectors (KindText, DegreeText). StartUp runs on every activation of the main window and probably puts the kind back to its default. That is the reason a choice made elsewhere would not survive. Exclusions come from Wykluczone.txt in the working folder: the run reports the number of excluded points in State().transformation.excluded. The only way to change that file is outside the program.

I'll add a separate, non-modal AdjustmentPointsWindow owned by the form. A push button opens it through ShowAdjustmentPoints, and I'll expose PointsButton and PointsWindow so the test and the screenshot tool can reach it. I could write the chosen model straight into the form's state, but the run reads the selectors, so UseModel(kind, degree) will set the selectors and keep a single path into the run. A modelChosen_ flag then tells StartUp not to reset the kind once the user has picked one. Ticking is handled differently. Unticking a point rewrites Wykluczone.txt immediately, so the file stays the single source of exclusions. The notice in the window should tell the user to run again (its text contains "WYKONAJ"), because nothing is recomputed until then.

There are several edge cases. The file has to keep the format the reader expects: CP1250, CRLF line ends, a comment header, and one point name per line. After a run the window must refresh, and an excluded point must still be listed and stay unticked, shown as a control point rather than dropped. The model table should keep kind and degree in Qt::UserRole data, not parse the displayed text, so selection is unambiguous. StartUp being called again after UseModel must not undo the choice.

Other pieces have to change too. TForm2's header gains the new members and methods, and the new source file probably has to be added to the build. The gui_screenshot tool should take an optional fourth argument and grab the points window after the editor shot, so it now accepts two to four arguments.

The GUI test should copy the demo folder into a temporary directory and run once. It then opens the window with a mouse click and checks 36 point rows and at least one row whose column 11 starts with "***". Unticking PD-136 must produce exactly the expected bytes in Wykluczone.txt and the notice. Next the test selects the row holding kind 2 and degree 2 and presses the use button. The selectors should read "Ogólna (afin.)" and "2", and the kind must still read the same after StartUp. A second run must then report TransformKind 2, TransformDegree 2, one excluded point, and "stopnia 2" in Protokol.tra. Last, PD-136 must still be unticked in the refreshed table.